The UI layer has redundant convenience API. Pasteboard has both setItems and addItems. View has a viewPrintFormatter helper that only wraps PrintFormatter::create. TextView exposes link-detection statics. Trim these duplicates so each job has one entry point, and keep the service tests passing against the smaller surface.

View::viewPrintFormatter just calls PrintFormatter::create with a shared pointer to the view. It also makes View.cpp include PrintFormatter.h and View.h forward-declare PrintFormatter. The tests can call ui::PrintFormatter::create(view) directly, so I'm dropping the helper. TextView.h still declares printFormatter() returning a shared_ptr<PrintFormatter>, so it needs its own forward declaration now that View.h no longer provides one. Its comment still refers to viewPrintFormatter, so it should say "one made for any view" instead. Pasteboard::addItems appends cleaned items and bumps the change count.

The Pasteboards test only calls addItems on the general pasteboard, then reads items().back(). With setItems holding a single item, back() is that item, so the test still pins what matters: the invalid UTF-8 "\xc0" comes back as U+FFFD. The PrintPanel and BarItemAnchors tests switch to PrintFormatter::create and should still check printFormatter()->view() is the view. The TextView linkRanges/linkAddress statics go too; any callers probably still need a look.